Archive comment and file comment editing do not work yet. Any update run that asks for the archive comment or for per-file comments stops with the "not available" error and exit code 98 before anything is written. Users need to edit the archive comment, to comment files as they are added, and to comment existing entries, including in comment-only runs where nothing new is added. The update dispatcher should carry these runs through to completion, with the same exit behaviour as other runs.

Right now dispatchUpdateRun first calls requireCommentsReady, which ends the run with kNotAvailable and code 98 whenever settings.editArchiveComment or settings.fileComments is set. Behind that guard sit two placeholder hooks. rewriteWithNewComment is fatal too. askArchiveComment does nothing. The branches that use them (the move-files path, the archive-comment-only path, and the prompt before the update pass) are already laid out, so only the hooks need real code behind them.

The comment editor now lives in its own module, archive/comments.h. I'll include it here and delete the local stubs and the readiness check. The comment-only branches call rewriteCommentInPlace, and the prompt before the pass calls readArchiveComment. Keeping the editor in one shared module, rather than filling in each file's stubs, matters because the update code needs it as well. There, addFile and copyEntry move from their no-op hooks to editFileComment and offerExistingComment, and the encryption guard goes away at the same point. The update pass's relinking of new-file records must cope with the editor returning a different record. It should save the old record's next before calling addFile and set it on whatever comes back, not only when the pointer changes.

A test should check several things. A run with only an archive comment edit and no new files rewrites the comment and exits 0. A move-files run with a comment edit still exits with settings.exitCode, which is 0 or 18. File comments on additions keep the new-file list intact. None of these runs exit 98 any more. The too-many-files path, with exit code 17, must stay reachable as before.